Cutting a convex polyhedron by a plane sits in the inner loop of the exact transmission calculation and takes too much of its time. Every cut grows its output one element at a time, and closing the new face on the plane searches the whole list of cap edges again for each vertex, so the cost rises with the square of the cap's size. The cut should be faster while giving the same polyhedra. Any difference should be no more than where the cap face's loop starts. Volumes, faces and the returned cut result must not change.

Today `PlaneCutter::cut` clears `out` and `onPlane_` and then builds everything with `push_back`. It pushes the kept vertices, pushes new points on cut edges through `pointOnEdge`, and pushes each face's clipped loop into `out.loops`. A loop that ends with fewer than three entries is trimmed off again with `resize`. Each edge of a clipped face whose two ends both lie on the plane is stored as a pair in `capEdges_`. The cap is then walked from the first pair, and each step scans `capEdges_` linearly for the pair that begins at the current vertex. That scan makes the walk quadratic, and the repeated growth adds reallocation checks on a path called very many times.

The sizes can all be bounded before the work starts. The kept vertices number at most `nv`. A convex face crosses the plane on at most two edges, so the new points number at most `nf`. The face loops need at most the input loops plus two new points per face, and the cap loop needs at most one entry per vertex. There are at most `nf + 1` faces. So I size `out.vertices`, `out.loops`, `out.faces`, `onPlane_` and a new per-vertex `capNext_` to those bounds once. I write through raw pointers with running counts `vn`, `ln` and `fn`, and I trim to the real sizes at the end. When `out` and the cutter are reused, their capacity carries over, so after warm-up there are no allocations. A rejected face now just resets `ln` to where the face began.

For the cap I could keep the pairs and sort them, or hash them. But the cap is one simple polygon, so each on-plane vertex has exactly one successor. I index `capNext_` by output vertex, set it to -1 whenever a vertex is made, and record `capNext[q] = p` for each on-plane edge. I also keep a count of such edges and remember one vertex that has an edge as the starting point. The walk then costs one step per vertex. It keeps the guard that stops after `capEdges` steps or at a -1. The face is accepted only if the walk returns to the start with at least three entries. Otherwise the loop entries are dropped.

There are edge cases to watch. The start is now the last recorded edge's vertex, not the first, so the cap loop may come out rotated. It is the same polygon, but anything that compares loop order exactly could notice. In a degenerate cut where one vertex ends two on-plane edges, a later edge now overwrites the earlier one, where the scan took the first one found. The step limit still stops the walk, and the closure test still rejects a broken loop. `pointOnEdge` still looks up and appends to `made_` as before. It now writes into the presized arrays, so the bound on new vertices must really hold. A debug check that `vn`, `ln` and `fn` stay within their sizes would be cheap insurance.

In the header, `capEdges_` becomes the per-vertex `capNext_`. The face type has to be assignable into a presized vector. That probably holds already, but it is worth confirming. The early `Empty` and `Unchanged` returns come before any of this and are untouched. The `out.empty()` check still runs after the trim.

Tests should cut known solids, such as the 14-face crystal and cubes, by planes in general position. They should also cut through vertices and along edges. For each cut they should check that the volume and face count match the earlier behaviour, that the cap face closes and has the plane's tag, and that repeating cuts into the same `out` gives identical results. The benchmark of exact transmission should show the gain.